Each page re-reads its tree on the loader thread every time it is asked, even when the database has not changed since the last read. The worker also gives all reads the same priority, so a tree read for a page in the background can hold up or compete with what the window is showing. In the goods page, the old category tree is freed on the GUI thread, which stalls it. Refreshes should be skipped when nothing changed, background reads should be ranked below visible ones, and the GUI should not block when an old tree is freed.

Today TGoodsPageView::RequestTree takes only a callback. It makes a TCategory on the GUI thread and hands the loader a job that builds its prepared nodes. In SwapTree the new category replaces m_CategoryTree right away, so the old category and its nodes are destroyed on the GUI thread. Those nodes were allocated on a worker. My reading is that freeing them here makes the GUI thread wait on that worker's heap. ReloadTree and LoadAtStart have no way to tell the loader how urgent the read is, and no page tracks whether its tree is still current.

The base TPageView gets a RefreshTree that compares a DataMark taken from DBConnection against the mark of the last tree that came in. When the mark is known and has not moved, it runs the callback without reading. For this to work, every page has to record a mark with TreeReadStarts when a read begins, in both ReloadTree and RequestTree. It then calls TreeReadIn only when SwapTree actually receives nodes, so a dropped or failed read does not mark the tree as fresh. The goods page does the same. It also hands the released tree to m_Loader->Dispose before moving the new category in, so the freeing happens on a worker. This probably depends on a ReleaseTree method on the category, which I need to check. RequestTree gains a TListLoader::Urgency parameter that it passes to Request. LoadAtStart uses kShown, since the window is about to display the tree.

The tests should check two things. First, two kBehind reads never run at the same time, and a kShown request overtakes a kBehind request that is queued but not yet running. Second, stopping the loader interrupts each statement of a read as it starts, including statements begun after the first interrupt, so a long read ends within its time.